The results-order test checks how the stored last-scan time is formatted, which belongs to the settings store, and it pulls in the settings store's header only for that. The check should live with the settings store's own tests, so each suite covers only its own module.

The test ThePolishOrderAndDatesUnderAnyLocale does two jobs today. It checks the sort order and userShortDate, and it also checks that settings::lastScanStoredText turns 16.12.2026 23:44:04 into the Polish text "16.12.2026 23:44:04". That second check is why the file includes app/SettingsStore.h, even though nothing else in it touches settings. I want the results-order test to depend only on results and platform code. The settings tests already check that the stored last-scan text matches "17.12.2026 08:05:00", so the formatting check fits better there.

The plan is to drop the include and the lastScanStoredText expectation here, and keep the userShortDate check, because that is about user-facing dates. The same assertion then goes into ScanStartsCountOnFromTheStoredNumber in the settings tests. There it should call lastScanStoredText unqualified, assuming that fixture sits inside the settings namespace. It should also carry a note that the time is stored the Polish way whatever the locale, which is C under the tests. The case worth pinning down is a late time with seconds, so that zero-padding and 24-hour hours are both checked.